The print preview places the text differently from the real printout: the printout has half-inch margins, but the preview page does not show them. The preview should show the text exactly where it will print. Printing must leave the application's printer settings as they were.

Today printOn switches the printer to full page and sizes the cloned document to the full page. It sets a half-inch root-frame margin, prints, then restores fullPage. That works for direct printing. QPrintPreviewDialog, however, draws its pages after paintRequested returns, using whatever margins the printer has at that point. By then fullPage is back to false, so the preview offsets the pages by the printer's own margins as well. I would rather put the half inch into the printer's page margins (36 points). The document then gets laid out on the paint rect with a zero frame margin, so the printer's margins are the only ones.

print sets those margins, renders, and puts the saved page layout back. The preview can't restore anything afterwards, so it gets its own QPrinter. I copy the name, output file and layout from the application's printer and give it the text margins. That leaves the shared printer untouched. The test should check that the margins come back after direct printing. It should also check where the first ink sits on a grabbed preview page, measured as a share of the page's width and height.